When the program asks an X11 window manager for a window's frame extents before showing the window, some window managers (openbox, for one) briefly manage the window to work out the answer and move or resize it along the way. The code then puts the window back where it stood at the moment of asking. With a busy window manager that place is wrong, because the program's own recent moves and resizes may not have been carried out yet. The window then lands at a stale position or size. After asking, the window should end up exactly where the program last put it.

Right now X11FrameExtents selects property-change events on the window and records `before` through placedOf, which only yields a place for a window that is neither mapped nor taken up. Then it sends `_NET_REQUEST_FRAME_EXTENTS`. Once the answer arrives, and after awaitEarlierRequests if the question went out more than once, putBack compares the current place with `before`. If they differ, it configures the window back to `before`.

The flaw is where `before` comes from. The window manager redirects configure requests on this window and carries them out in its own time, so the server's geometry at the moment of asking can lag behind what the program asked for. Several moves may still be pending. Restoring that snapshot undoes the program's latest moves, and the program's next move to the intended spot is then treated as a move to where the window already stands.

The fix is to learn the place as of the moment the window manager has worked through everything queued before our frame request. The window manager handles client messages in order. So I send a marker just before the frame request: a frame request for a throwaway 1x1 input-output window of our own on the root. While the marker is unanswered, every real ConfigureNotify on the window is a move the program asked for. Once the marker's `_NET_FRAME_EXTENTS` property notify arrives, later notifies come from the trial framing. That needs StructureNotify selected on the window as well as PropertyChange. It also needs a GetGeometry reply as the starting place, and I take its sequence number as the cutoff, so older events are ignored. I wrap all this in a small PlaceWatch class that owns the marker and destroys it in its destructor. Both wait predicates, the one in X11FrameExtents and the one in awaitEarlierRequests, feed each event through `see`. A simpler alternative, re-reading geometry at answer time, would only capture the window already moved by the trial, so it is no good.

There are edge cases. Synthetic events, with the 0x80 bit set, are skipped, since a window manager's made-up ConfigureNotify reports no real place. The sequence check compares 16-bit differences, cast to a signed value, to cope with wraparound. A ReparentNotify for the window means the window manager has taken it up, so the place is no longer ours and nothing is put back. The same holds if placedOf fails at construction or at putBack. I only accept ConfigureNotify where both `window` and `event` are our window, which filters out notifies meant for substructure listeners. If the window manager never answers the marker, the place stays at the last real notify before the end, which is at worst the geometry at the time of asking.

I also drop the "already there" shortcut and always send the configure. A trial framing may still move the window after its answer, and a no-op request is cheap. `m_now` tracks the latest reported place and is copied into `m_placed` until the marker is answered.

A test should map nothing. It should move the window, ask for frame extents under a window manager that lags on configures and does trial framing, and check that the final geometry equals the program's last requested one, not the geometry at the moment of asking. A second check covers a window manager that reparents: nothing is put back. It is also worth checking that no marker windows are left behind.